The C++ sources don't follow one consistent layout. Include blocks mix orders, trailing comments use different spacing, switch cases are indented differently, and long `else if` chains are crammed onto single lines. Running clang-format over the tree today rewrites large parts of these files. Every unrelated change then picks up formatting noise, which makes reviews harder.

I want the sources brought into line with the project's formatter settings, so that running clang-format is a no-op and later diffs show only real edits. Behaviour must not change at all.

Right now the usage-event source puts the standard headers (`<charconv>`, `<cmath>`, `<limits>`) first. The project headers come after them, in an order that isn't sorted: `json_number.h` sits before `json_doc.h`. Trailing comments, such as the one on the enumeration-word append and the namespace closers, have two spaces before `//`. In `read_u64` the case labels are indented a level inside the switch and the `UINT64` case is all on one line. `billable_tokens` and the long key dispatch in `read_usage_event` use one-line `if (...) x; else if (...) y;` forms, as do the `gpu_seconds` and `reasoning_included` branches. None of this is wrong, but it isn't what the formatter produces, so each run of the tool churns the file.

The cause is that nothing has held the code to the formatter's output. It has drifted into a house style the configuration doesn't describe. I want the formatter to be the single authority here. Hand-tuning these files toward some look would just drift again.

So I'll run clang-format over the whole file and not touch lines by hand. I could fence the compact one-line dispatch chain in `read_usage_event` with `clang-format off` to keep it dense. I'd rather not: that chain is ordinary code the formatter handles in a stable way, and exemptions should be rare. I'll keep the off/on fence for the one case where the formatter can't settle. That is the `KORVEL_DICT_KEYS` X-macro list in the Python bindings, which would reflow differently on every pass. There I'll write one entry per line and put a short comment saying why the block is exempt. Other files get the same treatment: unindented `public:`/`private:`, templates joined onto the declaration line, one-line loops split out, and long calls rewrapped. I'll do these in the same sweep so the tree is consistent as a whole.

The edge cases are in include order. The formatter will put the file's own header first, then project headers sorted, then a blank line and the standard headers. That moves `json_doc.h` ahead of `json_number.h`, and in the chat reader it moves `json_doc.h` to the top of its group. If any of these headers quietly depends on something included before it, the new order could break the build. Each header probably includes what it needs already, but I still need to check that by building. I also need to confirm that the comment on the inclusion-unknown case in `billable_tokens` stays directly above its `if`. The second check is that the `attempts` block and the other braced branches keep their scope once the single-statement branches around them are split.

The logic itself must stay the same, line for line. The same comparisons are used: `reasoning > tokens_out`, `i < 0`, and the `uint32_t` maximum check on attempts. The error strings are the same too, such as "a number", "a boolean" and the latency-source wording. So are the field-to-index mapping passed to `required` and the order of the keys in the macro list. A formatter shouldn't alter any of that, but I'll read the result rather than assume it.

For testing, the existing event round-trip and reader tests should pass unchanged, since they pin down parsing, error texts and billable-token arithmetic. What's worth adding is a check that running clang-format in dry-run mode across the sources reports no changes. That keeps this from being a one-off cleanup that slowly decays again. Running the formatter twice and confirming the second pass changes nothing also shows that the macro exemption does its job.